Several windows with page tabs let F9 move to the next page, and several lists show only the rows of the current user's partner and site. Each window does this by hand today. The employee window catches F9 in its own key handler, and the machine and operation windows fill the partner and site params and new-row columns themselves. The behaviour drifts between windows. The machine list window has no F9 at all. A dialog opened from a window must not lose its own F9.

One shared behaviour is wanted for both:
- F9 moves to the next shown page, wraps from the last to the first, and the window is asked first whether the page may change.
- A list follows the working context, and a user without a row sees nothing.

Today each window does both jobs by hand. TFormDolgozo catches Qt::Key_F9 in keyPressEvent and jumps to (current+1) % pageCount. That means it does not skip a hidden page, and it applies its own "no employee" rule instead of consulting PageControl->mayChange. TFormGepek and TFormGep_Uzemeltetes set mayChange but never bind F9 at all. The working context is also copied around. TFormDolgozo has readWorkingContext, which sets partner_/site_, and showEvent then sets the pkod/tkod params. TFormGep_Uzemeltetes::beforeShowing positions ZQueryUser and sets the params. Both machine windows write the pkod/tkod columns in onNewRecord or newOrder by hand.

I want both behaviours to live in the shared form kit. For pages, I'll give PageSwitcher a switchWithF9 call that installs F9 handling on a window. From anywhere in that window, F9 picks the next shown page, skips hidden ones, wraps after the last, and asks mayChange with the target index before changing. F9 should be consumed before the window's own keyPressEvent sees it. That lets TFormDolgozo simply drop its F9 branch. A child dialog parented to the window, however, is a separate top-level window. It must keep its F9, so the handling has to be scoped to the window and not be an application-wide filter. A QShortcut with a window context probably fits better than an event filter on the app.

For lists, ListPanel gets bindToWorkingContext(partner param, site param, partner column, site column). When the window shows, it reads the current user's partner_kod and telephely_kod and puts them into the params. A new row gets the same values in the given columns. If the user has no row, both params become null, so the list is empty. Doing this per show matters. The test updates kaq_user and closes ZQueryUser, and the next show must reread it. Database errors should still be reported as they were before. TFormDolgozo still needs partner_/site_ for refuseWithoutContext. It will call an explicit applyWorkingContext in showEvent and read the params back, because it controls the order of opening the list itself. TFormGepek's onNewRecord keeps only the idobizt default. TFormGep_Uzemeltetes drops its param setup and the manual pkod/tkod setValue after append.

Edge cases for F9:
- If every other page is hidden, the target may be the current page.
- A refusal from mayChange must leave the page unchanged, and F9 still must not leak through to the window's handler.
- The mayChange index passed should be the target, so a window can decide per page.

Edge cases for the working context:
- A user name with no matching row gives null params. It should not leave the previous user's values in place.
- The site changing between shows must be picked up.

The tests go in TestPageTemplates.

The F9 test uses a window that records its keys, three pages with the middle one hidden, and a mayChange that records indices:
- F9 from a line edit goes 0→2→0.
- With refusal on, F9 stays at 0, and the asked list is {2, 0, 2}.
- F5 reaches the window's handler but F9 never does.
- A dialog parented to the window gets its own F9 and does not move the pages.

The working-context test creates a gep table with rows across partners and sites and signs in at 1/10:
- It shows only "Daru".
- A new row posts with 1/10.
- After the site changes to 11, reshowing shows "Emelő".
- An unknown user gives an empty list with null params.